Converting text between UTF-8 and the running code page (GBK, Big5 and the rest) is slow where it matters most. Text is converted one character at a time as it is drawn, and each call currently sets up and tears down its conversion machinery from scratch. That costs far more than the conversion itself. Repeated small conversions should become cheap. Results must stay exactly as they are today, including the replacement of invalid or cut-off input. Conversion must still work correctly when several threads convert at once.

Right now `Convert` calls `iconv_open(to, from)` on every call. It runs iconv over the input, replaces and skips any unconvertible sequence using the given `SkipLength` (`OneByte` or `Utf8SequenceLength`), resets the descriptor, and then calls `iconv_close`. If the open fails it returns the input unchanged. Callers convert one character at a time while drawing, so almost all of the cost is the open and close, not the conversion.

The obvious fix is to keep descriptors open. One choice the code suggests is a single shared descriptor per direction and code page. But an iconv descriptor carries shift state and may not be used by two threads at once, so sharing would need a lock on every character. That gives back much of the gain, and a lock is one more thing to get wrong. I'll use a `thread_local` cache instead. A small class holds a vector of slots, each with the `to` name, the `from` name and the descriptor. `Get` scans the slots with `strcmp`, resets a hit with `iconv(cd, nullptr, ...)` so it starts in its initial state, and opens and appends on a miss. Each thread can only hold a few pairs, so a linear scan is fine and a map isn't worth it. The destructor closes every slot when the thread ends. The class can't be copied, so a descriptor is never closed twice. Storing the raw `const char*` names works only because they are string constants of this file and of the code page objects, and I'll say so in a comment. That lifetime assumption is worth a look if any caller ever passes a built string.

On edge cases: a failed `iconv_open` is not cached, so it returns `kNoDescriptor` each time and `Convert` keeps falling back to the raw input. It will also retry the open on each call, which is probably acceptable for a missing pair. The second risk is state leaking between calls. Input that ends in a truncated lead byte or a cut-off UTF-8 sequence could leave the descriptor mid-character. So I reset it on entry in `Get`, and I keep the reset at the end of `Convert` with a comment noting the descriptor stays open for the next call. I'll pull the `-1` sentinel into a `kNoDescriptor` constant, since both the cache and `Convert` need it. This needs `<vector>`. While I'm here I'll expand a few one-line function bodies (`ChooseInitial`, `OneByte`, `Running`) to match the formatter.

The callers should need no change, because `Convert`'s signature and results stay the same.

The test should pin down two things. First, a call that meets bad input leaves nothing behind. `gbk.ToUtf8("\xC4")` gives U+FFFD, and the next call, `ToUtf8("\xC4\xE3")`, still decodes cleanly. The same goes for a truncated UTF-8 sequence followed by a full one through `FromUtf8`. Second, several threads converting GBK both ways and Big5 to UTF-8 in tight loops, with mixed valid and invalid bytes, must always get the expected output. I'll count mismatches in an atomic and expect zero.